The fleet record keeps instruments, calibrations and due dates, but it cannot say whether each instrument's alarm function is currently on or off. Someone looking over the fleet has to dig through each instrument's history to find out. Each instrument should carry the alarm state told by its latest relevant event: a full read's settings, a confirmed write that changed it, or a confirmed alarm switch. An alarm switch that was never confirmed should leave the state marked as not known. An older event that is recorded late must not overwrite a newer state. The fleet list should show this state as well.

Today, when FleetDb stores an event it writes the details and then runs updateDueDates, and that is all it does. The instrument rows hold last seen, last calibration and next due. Nothing stores the alarm function, so readEntries cannot fill it in and the list cannot show it. Three kinds of event carry the information, each in a different form. A FullRead has it in its settings JSON under AlarmOnOff, and the value may be a number or a string. A Write has it as an AlarmOnOff change whose after value is "1" or "0". An AlarmSwitch has it in detail text like "OFF -> ON". An unconfirmed switch means we no longer know the state.

I will add a small function that turns an event into an optional state. It gives nothing when the event says nothing about the alarm, so the current value stays. Then updateAlarmFunction writes alarm_function together with an alarm_seen timestamp. The update only applies when the stored timestamp is null or no later than the event's time. That is what makes a late, older event leave the value alone. I prefer this to working out the state from the event history each time the list loads, because it keeps the list query a single read of the instrument rows. It also matches how the due dates are already kept.

The instruments table probably needs the two new columns and a migration for existing files. kEntryColumns and readEntries gain alarm_function, and FleetListEntry needs an alarmFunction field and an AlarmNotKnown value. The test should walk through these steps in order: a full read gives ON, a confirmed write gives OFF, a confirmed switch gives ON. Then an earlier-timestamped switch to OFF changes nothing. Then an unconfirmed switch gives not known, and list() must show the same.